The port list shows bare numbers, so a user can't tell which number reaches which serial device. It also can't tell whether that device is plugged in right now. Each number should name its device with the system's description (e.g. "USB-Serial Controller"). Numbers without a present device should be visibly marked, and the list should refresh whenever it opens, so a cable plugged in meanwhile shows up.

Today the port table only maps a 1-based port number to a device path through deviceOf and lists the devices. Nothing ties a number to what the system calls the device, or says whether the device exists at this moment. The chooser needs both for every item each time the list opens. So I'll give the table a static lookup of system descriptions, keyed by path and, on Windows, by port name too. I'll also give it a describe(port, descriptions) that returns a small struct with path, description and present. The descriptions are passed in so the chooser queries the system once per refresh, not once per item. On Linux the path is often a symbolic link such as /dev/serial/by-id/..., so when the path itself has no description I fall back to its canonical target.

The edge cases are a number with no device, which gives an empty path, and a path that no longer resolves, which means not present. On Windows a COMN name counts as present only when the system lists it, since it has no file to resolve. The header needs QHash. The chooser then uses describe to set each item's tooltip and greys the items that are not present. Tests should check the tooltip text and the greying for missing, absent and described devices.